In the cube scene, the cube-text overlay drawn on top of the frame does not come out right because it shares one picture displayer with the background overlay. The neuron scene's title over its screen mask has the same problem. Each overlay should render correctly regardless of what was drawn before it in the frame.

Right now SceneCubes_Run builds one zel_cPictureDisplayer per frame. It hands that object to Overlay for g_texFond01, then hands the same object to AlphaOverlay for g_texCubeText after the cube passes. SceneNeurons_Run does the same with g_texScreenMask and g_texTitle. The displayer probably keeps state from its first use, such as the picture or geometry it set up. The second overlay then inherits that state instead of drawing its own texture cleanly.

One option is to reset the displayer between the two calls. Another is to make Overlay and AlphaOverlay own their displayers. The first depends on details of zel_cPictureDisplayer I would rather not rely on. The second changes helpers every scene shares. Giving each overlay its own stack-local displayer is the narrow fix, and it costs one extra construction per frame.

The neuron scene needs the same split. Any other scene that reuses one displayer across overlays still needs a look. A test should render a frame of each scene and check that the second overlay shows its own texture, blended with alpha, over the first.